When the disk holding the Ostrolux data folder is full at start, and no catalogue exists yet, the program cannot make one. It should then tell the user plainly why. The message box should say that the catalogue could not be written because the disk is full, and it should name the data folder. The program should then exit with the database-failure code and open no window. The message must be clear enough for the user to free space and try again.

The main-program tests already cover an unusable catalogue. That case ends with exit code 9, shows no window and leaves the lock free. They do not cover the case where the catalogue cannot be created because the disk has no room. The application-context side is getting a matching expectation. There, `InitializeDatabase` should fail and `DatabaseFailureText` should carry the disk-full message with the data folder. So at the `RunOstrolux` level I want to pin down what the user actually sees: exactly one message box with that text, and `ExitDatabaseFailed` as the result.

A real full disk is impractical in a test, so I use the fault VFS helper. It installs below the codec's file layer, and it has to be in place before any catalogue opens. For that reason I install it as a file-scope constant, `FaultVfsInstalled`, the same way the other suites do. The test asserts that it took effect, so a silent install failure cannot make the test pass falsely. A `VDiskFull` scoped to the data folder, with zero bytes of room, makes creation fail on its first write. I am reading the true argument as meaning the disk is full from the outset; that still needs a check against the helper.

The expected text in the test is built from `VApplicationContext::DataFolder()`, not hard-coded, so it follows the test user folders that `VTestUserFolders` sets up. `CloseWindow` is passed as usual. If a window did open, the exit code would differ, and that would expose it.